The "did this object get freed while I was calling out?" guard currently lives among the skin controls under a skin-specific name. It is a general lifetime helper, and code outside the skin layer should be able to use it without depending on skin controls. It should be moved to the shared base layer and given a neutral name.

Today TspFreeWatch is included from skin/controls/FreeWatch.h, or as a bare "FreeWatch.h" from files in the same folder. In TspPopupListBox::FadeIn it records `this` before Application->ProcessMessages() runs, and the loop checks alive.Gone() alongside csDestroying and Visible(). Other users follow the same pattern: the page control's ClosePage, the popup menu's Open, the tray icon, the up-down and list box MouseUp handlers, and ClickFocusDrops in ControlInput. None of that depends on skinning, so the skin folder and the Tsp prefix are misleading. They also tie non-skin code such as ControlInput to the skin tree.

I am moving the header to base/FreeWatch.h and renaming the class TFreeWatch. The Gone() interface and the constructor stay as they are, so every call site only needs a new include and a new type name. Leaving a skin-side alias would keep the old coupling alive, so I am updating every user: value uses like the FadeIn guard and stored members like FMenuItem in the menu bar headers. The include goes in the base group after the classlib headers, except in SkinCustomControl and one of the menu bar headers, where it replaces the old line in place. Nothing changes in behaviour. I still need to grep for any TspFreeWatch users I missed. The existing freed-during-callback tests should pass unchanged against the renamed type.